In a disc window, the panel's disc-view key and its label key do nothing to the window that holds the panel. Pressing the disc-view key should switch the window's disc area between the single-disc view and the disc list. The key should then offer the other view. Pressing the label key on the MD panel should pass the disc to the label export, and that export reports when no label program is installed. Both keys should behave inside every window that hosts a panel, and tests should guard this behaviour.

Today CreateDeckViews builds a CPanelView and stores it in DeckViews without connecting anything to the panel's keys. The panel exposes onToggleDiscView and onPrintLabel callbacks, but nothing assigns them. Clicking the disc-view or label button probably just calls an empty function. The logic that picks which disc view to show lives inside CDiscWin::ShowDiscView. It hides one of discList and singleDisc, shows the other, and focuses it when the window is visible. That logic belongs to the window, and the panel never learns which view is currently up.

I'll assign the callbacks where the panel is created, so every window that uses CreateDeckViews gets them. The toggle callback looks up the hosting IDiscViewsHost from the panel with FindDiscViewsHost and calls ToggleDiscView(panel). That keeps the panel unaware of the concrete window type. The label callback casts the panel's parentWidget to CDiscWin and calls PrintLabel. Both callbacks check for null, so a panel without a matching host does nothing. I'll move the show, hide and focus code out of ShowDiscView into a shared ShowDeckDiscView(views, list, focus). That function also calls SetDiscListShown on the panel, so the key offers the other view. ShowDiscView then only chooses the view and delegates. The toggle path in the host can probably reuse the same helper, and that still needs checking.

Edge cases: a null discList or singleDisc has to be tolerated, as the current code already does. Focus should still only be given when the window is visible. The panel's button visibility has to match the initial choice and not only the state after a toggle.

The tests show the Cd window of a five-disc changer. They assert that the single-disc view and the disc-list key are visible. Clicking that key should make the list visible, hide the single view, and swap which key is visible. Clicking back should restore the first state. A second test clicks the MD panel's label key with no label program installed. It asserts that at least one more prompt has been shown, which proves the call reached the export.